Today the command-line tool has no way to see which serial numbers in a serial log were handed out to a unit but never confirmed as logged. A station that stops between giving out a number and writing the record leaves a gap that nobody can find without opening the file by hand. We want a `ledger` command, used with `--db`, that lists these outstanding reservations. It should read the log without waiting for other stations and talk to no module, in both text and `--json` form. The result line should also say what became of a serial (logged, reserved, cancelled), not just "logged". When opening the log is interrupted while waiting for another station, the tool should say so plainly.

Right now `run()` treats `Command::Ports` as the only command that skips opening the serial port. Every other command goes through `openPort()` and `prepare()`. `resultLine` only mentions the serial when a record was written, and then it always prints "serial N logged". The serial code now tracks a `SerialState` that can be logged, reserved or cancelled, and `OperationResult` carries `serialState` and a list of `reservations`. So the summary line should print the state by name through `serialStateName`, keyed on `serialState != SerialState::None`, instead of checking for a non-empty record. That keeps the text line in step with the `serialState` field the JSON already gets.

For the listing I am adding `ledger()`, which `run()` dispatches to before `openPort()`, just like `ports()`. This means no port is needed and nothing is sent. It opens the database with `SerialLedger::Sharing::ReadOnly` rather than `TakeTurns`, so it never waits on a station that holds the log. Reusing `openSerialDatabase` is better than parsing the file separately, because the reservations come out of the same reader the allocation code uses. `Command::Ledger` also has to appear in the operation switch next to `Ports`, otherwise that switch is no longer exhaustive. The existing open-db call moves to the renamed `SerialLedger::Sharing` enum.

Output details. In JSON I reuse `resultJson` but drop `elapsedMs`, because nothing is timed. I add a `reserved` array built with `reservationJson`, and only on success, so a failure does not look like an empty ledger. In text, each reservation prints as one line: the serial padded to five digits, the ISO time, the station, and the firmware only when it is present. An empty successful read prints an explicit "No serial numbers are reserved but not logged." line, and a failure falls back to `resultLine`. The exit code comes from `ExitCode::forOutcome`, and stdout is flushed at the end. Separately, when open-db comes back `Outcome::Abandoned`, I print an "Interrupted" line naming the file it was waiting for, because otherwise the user only sees a non-zero exit.

Tests should run `--json ledger --db` against logs containing reservations and check the `serial` values in `reserved`. They should also show that a log whose last serial is damaged produces no next serial. Another case: `log-serial --next-serial` with a number already given should be refused with the "has been given already" message. Where possible, a test should confirm that the ledger read does not keep the file open in a way that blocks another station.